When the check finds the game where a launcher records it, the "What to do" advice names that source in raw form. For registry values it shows a key path such as "HKEY_LOCAL_MACHINE\…, InstallFolder". For Steam libraries it shows the full path of the library list file. Players can't tell from this which launcher or record is meant. The advice should name each source in plain words, such as the Rockstar launcher, the game's Steam copy, Windows' uninstall entry or Steam's library list. It should also read as a whole sentence telling the player where to copy the check.

Today `AddValue` builds its `recordedBy` text from the key and value name, prefixing "HKEY_LOCAL_MACHINE\\". The uninstall entry does the same with `UninstallKey` and "DisplayIcon". Each Steam library gets "Steam's library list, " followed by `Utf8FromWide(list)`. These strings are accurate but meant for someone who knows the registry. The `CopyCheckThere` paragraph is being reworded so `recordedBy` sits inside a sentence: "…game, where X records it," followed by the folder. A registry path in that slot reads badly.

I'll have each call site pass the phrase itself. `AddValue` gains a `recordedBy` parameter and stops composing one. The Rockstar and Steam value calls, and the DisplayIcon call, pass short descriptions that keep the value's name in parentheses for anyone who wants to look it up. I could instead derive the wording from the `Launcher` value in the step-words code. But `recordedBy` already exists to carry this text, and each source is added in exactly one place, so the phrase belongs where the source is read. For the Steam libraries I drop the full file path and keep just "libraryfolders.vdf". The phrase ends in a comma so the file name reads as an apposition before "records it". The `list` path is still needed to read the vdf, so only its use in the text goes.

Each phrase must work grammatically as the subject of "records it" mid-sentence. No phrase may start with a capital that clashes there. The step wording also no longer wraps `recordedBy` in `Unbroken`, which should be fine for ordinary prose. Other places that print `recordedBy` probably need a look, such as the short listing of found games below the steps. A test should check that a found game yields the expected sentence for each launcher, including the vdf case's punctuation. It should also confirm that `AddValue` still adds nothing when the value is empty.